When exactly one file fails verification, the destination bars say "1 files don't match" or "1 bestanden kloppen niet". That reads as a typo in the most alarming message the app shows. The count should read correctly in Dutch and English for one item and for many. The wording should also match the other places that report the same mismatch.

Right now resultRows builds the failed-destination status by stringifying failedFiles.size() and appending a fixed plural phrase through L(). Every count of one comes out ungrammatical, in both languages. The same hand-built "N bestanden kloppen niet" appears in the HTML report's destinationRow and in the destination status line. Fixing only this spot would leave the three out of step. So I route it through the shared countText with Counted::filesNotMatching, which the report and the status line also switch to, and that gives one wording in one place. countText takes a std::int64_t, so I cast the size_t. Here the text follows the current app language, as L() did before. Only the report passes an explicit language.

A test should pin down the row status for one failed file and for several, in both Dutch and English. The tone stays Tone::danger and the error branch is untouched, so that check belongs there too.